The planner, the list-order prediction and the rename run each keep their own copy of the same rules. Each decides which name an entry is tried under, holds the running number to the counter's range, and counts Renamed, Unchanged and Failed outcomes. Because they are separate copies, the planner's prediction can drift from the run it is meant to predict. We want the planner to follow exactly the rules the run and the list-order prediction follow. Each planned entry should also report the running number at its point in the list, in undo mode too, as the list-order prediction does.

Today the planner does three things on its own. It has a local kMaxNumber of 999999, and NumberAfter clamps NumberIncValue plus the success count to between 0 and that value. MakeCandidate chooses the candidate itself: in undo mode it takes PrevName when CanUndo is set, else Name, and in rename mode it calls ComputeNewName with the number. At the end of Plan, a switch over Fate maps each entry to an outcome and bumps the matching tally field. The run and the list-order prediction carry the same logic separately, each with its own kMaxNumber. A change of rule in one place would quietly break the promise that the prediction matches the run.

I am moving those rules into one shared header that every form of the run includes, and the planner will call them instead of its copies. NumberAfter becomes NumberAtPosition(options_.NumberIncValue, successes). MakeCandidate calls CandidateName with the mode, options, number, name, CanUndo and PrevName. The outcome mapping stays a plain choice on Fate (Stays is Unchanged, Fails is Failed, Moves is Renamed), and counting goes through CountOutcome. I keep Fate and the mapping here because Fate belongs to the planner alone. I also need to check that NumberAtPosition clamps to the same range the removed code did, so the planner's numbers do not shift.

Each predicted entry also gets the number of its moment. When NumberIncEnabled is on, that is NumberAfter of the Renamed count so far; otherwise it is plain NumberIncValue. I take the count before CountOutcome runs for the entry, so the number is the one the entry was tried with, not the one after its own success. Undo mode gets the same value, because the list-order prediction raises the number there too.

Tests should pin several things down. The planner and the list-order prediction should agree on candidates, outcomes, tally and per-entry numbers for rename and undo lists, including lists with unchanged and failing entries. The number should stay fixed when increments are off. It should stop rising at the upper limit. The first entry should get the starting value.